The CSV written for a plotted diagram ends every record with CR LF, while the sheet export writes plain LF. Files saved from the same program should share one line-ending convention, so diagram and plot-table CSVs should end records with LF alone.

Today `diagramCsv` appends a literal "\r\n" after the header and after every data row. `tableText` does the same when its separator is a comma, and any other separator gets "\n". Meanwhile `toCsv` is documented as producing "\n" line ends. The plots code also pulls in core/sheet_export.h only to reach `core::appendCsvField` for quoting. Swapping the literals for "\n" would fix the symptom, but it would leave two places deciding what a CSV record ends with, and the plots code would still depend on the core sheet export. I'd rather move the field quoting and one line-end constant into a small shared CSV header at the state level. Then plots, `toCsv` and anything else producing CSV use the same two pieces.

Quoting has to stay as before: a field holding a comma, a quote, CR or LF is quoted, with quotes doubled. Tab-separated text keeps "\n". Other callers of `core::appendCsvField` still need a look once its declaration leaves the sheet export header. The diagram CSV test should stop stripping a trailing CR. It should assert the header line does not end in '\r', then split each line as it is.